The idle CPU check in the comparison report judges the program tree and the X server separately: the tree gets a loose 0.5% allowance and X gets 0.1%. Cost can move between the program and the X server, so neither number alone says whether the key watch is free. I want a single pass/fail bar on their combined idle cost relative to the reference. The separate figures should stay visible for information only.

Right now the report builds two barred rows. The program-tree row passes when `tree <= 0.5`, and the X server row passes when `xServer && xs <= 0.1`. The tree allowance is five times looser than the X one. Work the watch pushes onto X, or pulls off it, can make one row look fine while the real total regresses. The claim I actually want to make is that the key watch, the program and the X server together cost no measurable CPU over the same engine on the same page with no watch. So the bar belongs on `tree + xs`, held to the tighter 0.1. I still need `xServer` in the pass condition, because without an X pid the sum means nothing, and that case should fail rather than pass quietly.

I keep the two per-component rows but make them informational: the bar text becomes "-", the pass value is false, and a new trailing flag marks the row as unbarred. The two informational rows therefore gain a seventh field. I need to check the row struct, the table renderer and whatever computes the overall verdict, so that informational rows show no fail mark and are not counted as failures. The new combined row prints the summed left and right values and a signed delta, formatted the same way as its neighbours. A test should cover four things: the combined row passes exactly when the sum delta is at most 0.1, it fails when no X pid is found, a large tree delta cancelled by a negative X delta passes, and informational rows never change the overall verdict.